Cell text is produced in several separate places: the grid's display, copy, CSV and XLSX export, the edit control, and row search. Each has its own formatting rules, and they have already drifted apart. Money, for example, is not shown to its column's scale everywhere. A value should read the same wherever it appears, copied or exported, so all of these places need one shared set of rules.

Right now the export code calls GridClipboard::cellText for every CSV cell, and for XLSX date-times before 1900, which get written as strings. cellText duplicates the switch in DatasetModel::data almost line for line. Booleans come out as TRUE/FALSE, DateTime drops a zero time, Float uses 'g' with 15 digits, and Binary is empty. The edit control uses yet another helper, FieldText::display. Keeping a special helper for export means every rule has to be fixed in each copy, so instead I'm moving all of them into a single core formatter, FieldFormat::text. It takes a mode argument that covers the small ways the uses really differ: Clipboard gives empty binary and TRUE/FALSE, Grid shows a byte count, and Edit is for the edit control.

For this file the job is mechanical. Both calls switch to Mode::Clipboard so CSV and the pre-1900 XLSX fallback keep matching what gets copied, and the header is added. cellText is removed from GridClipboard, so the bench code's call site changes too. Tests should check that the CSV text for each field type, especially money scale and midnight date-times, is the same as the clipboard text.